The explorer's filters are hard to see and slow to undo. Once a name, size, type, age or hidden-files filter is set, nothing lists which ones are active. Each one has to be reset in its own control, and there is no way to drop them all at once. The explorer should show each active filter as a labelled chip, always in the same order, that can be dismissed alone, plus a single "clear all" action. Very wide folders also make the child list and the breadcrumb bar slow, because every child node is built even when it is not shown. Both should stay responsive.

Today the model exposes the filter only as its raw fields and as queryFilter(). The view would have to rebuild human-readable labels itself and know each field's neutral value. The sensible fix is to put that knowledge next to the setters. activeFilters() returns one chip per active filter, in the fixed order name, hidden, size, type, age. removeFilter(ExplorerFilterID) resets one filter through its existing setter (empty text, show hidden, zero bytes, no category, zero days), so any signals those setters emit still fire. clearFilters() just calls removeFilter for each case in that same order. The chips are built fresh on each call rather than cached, so they can never drift from the fields.

The edge cases are in the labels. The name text is not trimmed, so a filter of only blanks still counts and gets a chip. A size chip appears when the minimum is at least one byte, an age chip when the days are at least one. 365 and 730 days read as "1 year" and "2 years"; every other value reads as "N days". The type chip takes its title from the category's raw value as UTF-8.

The performance problem comes from currentChildren(). It calls focus(), which builds the focused DiskNode with all its children, then builds every child and erases the ones that fail the filter. I want currentChildIndices(), which filters on indices through childIndices with a keep predicate and ScanQueryFilter over the node table. That lets a list make nodes only for the rows it shows, and currentChildren() becomes a thin wrapper around it. For that, focusIndex() has to move from private to public, and now() gets exposed so a view can measure age against the same clock. breadcrumbs() should walk by index too and make the crumbs without their children lists. It still has to stop at a missing parent, at a node that names itself, or when the chain grows longer than the record count.

Tests should pin down the chip order and each label, including the blank-name case and the year wording. They should check that removeFilter leaves the other four filters alone, and that clearFilters returns the model to no chips. Finally, currentChildIndices should give the same nodes, in the same order, as the old filtered children.